Several paint tests each repeat the same few lines to paint a window into an ARGB bitmap of a given size. The progress window test is one of them. That repetition should go, so every test paints its offscreen frame the same way and the boilerplate is not copied again and again.

Today the progress window test's paint helper does the work by hand. It makes a 32bpp ARGB Gdiplus::Bitmap of progress_window_width by progress_window_height and wraps it in a Graphics. It then calls paint_progress_window with a rect at the origin and a const_cast pointer to the state, and returns the bitmap. The EULA dialog, message dialog and fatal error report tests repeat the same sequence, changing only the size, the paint function and the context pointer. Those files move to a shared test_support::painted_bitmap helper, so this test should use it too.

I keep the helper generic over the paint callback and its pointer argument, not tied to one dialog type. That way each window's paint function passes through unchanged. The const_cast on the state stays, because paint_progress_window probably still takes a non-const pointer. The behaviour has to stay the same: the same size, the same pixel format and a rect starting at zero. The existing pixel assertions in this file then already pin this down, and if they still pass, the refactor is neutral.